Several rough edges in the patient import console mislead the user. Typing the management folder path by hand, instead of picking it, does not refresh the services and agenda lists. If a newly chosen source file fails to open, the previous file's name and image options stay on screen. The start confirmation hides the pre-check result behind "Mostra dettagli...", and still offers OK as the default when the check itself failed. Starting from a folder that is not an installation goes ahead. The closing message should let the user open the practice report directly.

Today `ComboBoxGestChange` refreshes the services and agenda lists. The folder picker behind `cxButtonEdit2PropertiesButtonClick` goes through a dialog. Nothing reacts when the user types into `cxButtonEdit2` directly, so the lists can describe a folder that is no longer in the box. I want a handler for typed input that calls `FillServicesList` and `FillAgendaList`, the same pair the combo change uses. The UI wiring that fires it on edit still needs a look.

`BindSourceFile` assigns `sourceFile_` and the image controls only after `BindSourceDataSets` returns. If that call throws, the earlier file's name stays in `LabelFile`, its path stays in `sourceFile_`, and `CBImgVisible` and friends keep their old state. The user believes the old file is still chosen, although the datasets were probably already touched by the failed bind. Binding into temporaries would be the cleaner alternative, but `BindSourceDataSets` works on `source` in place. So on any exception I clear `sourceFile_`, reset the label to "File:", hide and uncheck the image options, and rethrow so the caller still reports the error.

The start confirmation now joins a single string from `CheckSummary` and passes it as the detail of `Confirm(text, detail)`. The Qt box shows that detail only behind "Mostra dettagli...". A run that will drop records therefore looks the same as a clean one, and a check that threw an exception still defaults to OK. The `Dialogs` interface gains a `Confirmation` with text, summary, detail and `cancelByDefault`. I replace `CheckSummaryForStart` with `StartConfirmation`, which builds that structure. The detail keeps the full `CheckSummary`. The summary is a short line: "Verifica: niente da sistemare." when `Problems()` is zero, otherwise the count with a pointer to the details. When `CheckBeforeImport` throws, the summary carries "Verifica non eseguita: " plus the message, and Cancel becomes the default button. `ImportCheckResult::Problems()` may not exist yet, so I need to check it or add it. The busy cursor and the optional `RunInBackground` stay as they are.

`StartPatientImport` currently runs the check and shows the dialog without confirming that `ProgramFolder()` is a real installation, yet the check and the report write into that folder. I call `RequireInstallation(ProgramFolder())` before the confirmation, so a wrong folder fails with an error and nothing is written. Where those two functions are declared, and whether this file includes that header, still needs a look.

At the end, `FinishPatientImport` shows a plain Message or Warning. I switch both non-failure branches to `MessageWithReport`, passing `fs::FromHostPath(run.PracticeReport())`. The incomplete branch passes `warning` true and keeps its existing wording. The Qt implementation adds an "Apri il rapporto" button. The default implementation in `Dialogs` appends the path, so other `Dialogs` implementations keep working. `PatientImportRun::PracticeReport()` is probably new and has to exist. The failure branch stays unchanged and keeps pointing at `run.Report()`.

Tests for the console should pin these behaviours:
- A failing bind leaves `LabelFile` at "File:", the image flags false and `sourceFile_` empty, and the exception still propagates.
- A check that throws yields `cancelByDefault` true with the "Verifica non eseguita" summary.
- A clean check yields the "niente da sistemare" line with the full summary as detail.
- A non-installation folder throws before any confirmation is shown.
- Typing the folder refreshes both lists.
- Completion calls `MessageWithReport` with the practice report, and with the warning flag only when not everything was imported.